On the Linux desktop build, the background keeper is created with no idea of where log files belong on the system. It should write its logs to a proper POSIX location, so that output from a session running in the background can be found afterward.

Right now main builds a SystemPlatform, a PosixSensor rooted at platform.program_dir().path, and a BackgroundKeeper made with its default constructor. It then passes all three to run_program. The keeper is never told where logs should go, so it probably either picks a location itself or writes nothing useful. I would rather pass that knowledge in from outside than hard-code a path inside the keeper. That matches how the sensor already gets its directory from the caller, and it lets other platforms or tests provide their own folder.

I will create a PosixLogFolder in main and hand it to the BackgroundKeeper constructor by reference. It has to be declared before the keeper so that it outlives it, and the stack order in main gives us that. The BackgroundKeeper constructor, its header and any other places that construct it will need to change to accept the log folder. A test should check that the keeper writes into the folder it is given, not some fixed path.